When the symbol field is left empty, the CLI report's "Symbol:" line, the JSON "symbol" object, the GUI field note and the symbol picker all treat it as the weather station "_", because that is the prompt the field shows. The build, though, reads an empty field as no symbol, and SEND refuses it. These views should report no symbol, so users are not told they are sending a weather station.

Today symbolJson and printReport take model.tracker.symbol.text(). For an unfilled position, text() apparently returns the field's prompt character "_", so findAprsSymbol names it as the weather station. The GUI has the same problem in FieldNotes::noteSymbol and SymbolChooser::open. The field also has content(), which should return what was actually typed. For an empty field that is "", which is how the build and SEND read it. I'll read content() in all four places. With an empty code, symbolDescription should then give "No symbol: SEND refuses an empty symbol", and the JSON name is null because no table entry matches "". I'll update the comment on symbolJson to say this.

PositionCalculator::writePosition keeps using text() on purpose. The composed position text needs a character in that slot to keep its layout, and SEND refuses the empty field anyway. A comment there will say so. Tests should run the CLI with edSymbol set empty and check exit code 1, the exact Symbol line, and JSON code "" with a null name. In the GUI, the tooltip should be the no-symbol note and the picker should not preselect Weather station.